The player's threaded code documents which mutex protects which field only in comments, such as "over Reposition" or "under PositionLock". The compiler cannot check them, so a read or write without the right lock goes unnoticed. Lock ownership should be declared in a form that clang's thread-safety analysis can enforce, without changing runtime behaviour.

Today QMedBasicThread holds a plain std::mutex Lock with the comment "over Reposition". GetReposition, SetReposition, InitResources and the seek path in QMedVideoThread::Execute all take it through std::lock_guard. AcquireDecoder takes a std::unique_lock over std::timed_mutex because the engine's DecoderLock is timed. I plan to switch Lock to the annotated Mutex from platform/sync/thread_safety.h and mark Reposition GUARDED_BY(Lock), so clang flags any access made without the lock. The engine's DecoderLock becomes TimedMutex, so AcquireDecoder's signature has to follow. Its callers in the source still need a check, and the lock_guard calls there move to LockGuard.

Lock order stays as it is: position lock first, then own lock. A test should build with -Wthread-safety and check that it produces no warnings. It should also confirm that Reposition still reads and resets as before.